The runner test that checks two followers sharing one encoder get the very same batch text records each piece's location as a character pointer. Now that a piece's data is probably no longer exposed as plain characters, this test should still build and still prove both followers see identical memory.

In FollowersWithOneEncoderShareWhatItMadeAndGetTheWholeLogEncoded, the takeBatch lambda reads RunFollower::Piece values from a follower until it has gathered 1000 newlines, appending the text to a string and recording each piece's address in a vector of const char*. The test then checks that atA equals atB, meaning the second follower was handed the exact buffers the first one produced rather than copies. The element type of that vector ties the test to the piece's data being char. The piece's pointer type is probably changing elsewhere, so pushing it into a const char* vector would stop compiling or would need a cast.

I only care about identity here, not contents, so I switch both the lambda parameter and atA/atB to std::vector<const void*>. Any object pointer converts implicitly to const void*, so no cast is needed, and equality still compares the addresses exactly. The text comparison goes on through the strings, so the test still pins down both that the bytes match and that the addresses match.